Preloaded (memory) playback handles DSD differently from direct playback. When a DSD file is loaded, the loader packs it to the device width and, for native DSD, regroups it into the device's frame layout. That fixes the loaded copy to one device format and keeps DSD handling in two places. All DSD conversion, DoP and native alike, should happen once, at output. Then a loaded DSD file plays the same as a directly read one, and files with the same device format follow each other without a break.

Today `converted_total` sizes the loaded copy by scaling input bytes to output sample bytes for every input kind. `load_stream` pushes each read through `pack_samples<Width>`. When `s.native_dsd` is set, it also calls `regroup_native_dsd` on every whole group of `4 * channels` bytes, using a `regrouped` cursor to track how far it has got. The stream description no longer carries `native_dsd`. Device framing for DSD (the DoP phase, the native byte order, a partial frame held across calls and files) now belongs to the single export step between the backend and the device. So the loader's own regrouping is both stale and in the wrong place. If it stayed, loaded DSD would be converted twice or inconsistently.

My plan is to treat DSD in the loader as a plain byte stream. `converted_total` returns the input size unchanged for DSD. In `load_stream`, the unit becomes one byte, reads always go in place, and each read advances by exactly the bytes returned. There is no regrouping and no `group` bookkeeping, and the packing path is bypassed. PCM keeps its current width-based packing and its in-place rule. I could have added a DoP branch next to the regrouping, but that would duplicate the export logic and lose the phase continuity across files.

Because the export step holds any remainder itself, a read can end on any byte, not just a group boundary. For DSD, `progress_unit` becomes 1, so progress is counted in bytes. I still need to check whether `progress_step` produces a sensible number of `load_progress` events for DSD sizes. The output side also needs a look to confirm it feeds loaded DSD through the export step. Tests should check three things: a loaded DSD file's memory matches the input bytes exactly, `converted_total` for DSD equals the input total, and PCM loading at 16 and 32 bits is unchanged.